Verification computes each source row's checksum in a separate pass through UpsizeTarget::sourceRow(). That pass encodes every row a second time, apart from the bytes actually sent to the target. On PostgreSQL this doubles the binary COPY encoding work. It also means the checksum is not proven to come from what was transmitted. Each row's checksum should come from the exact bytes the row stream sends, for every target.

At present, RowStream::row() only sends a row. Verification then calls UpsizeTarget::sourceRow() with the same values. PostgresTarget rebuilds the binary COPY form into its scratch_ string just to hash it, and SqliteTarget recomputes the canonical texts. So every row is encoded twice. If the two encoding paths ever drift apart, the checksum would vouch for something that was never sent. I will move the checksum into the stream by having row() take a TableChecksum& and feed it as it encodes. Keeping sourceRow() and sharing a helper would still leave two passes and two call sites that could diverge.

For PostgresCopyIn, I record buffer_.size() before appendBinaryRow and hash that slice before any handOver(). The encoder's new Writer leaves nothing behind for a row that fails partway, so the slice stays correct. SqliteInserter feeds each bound text, or the null, between beginRow/endRow. I will drop sourceRow() from both targets and remove scratch_. LossyTarget's wrapper passes the checksum through, so a dropped row is left out of the checksum as well. Callers of sourceRow() probably need a look. I am also switching targetChecksum to COPY the table directly rather than a SELECT. Tests should pin down that checksums match on a clean copy and differ for a lossy one.